A project may keep challenge stage files past its count of challenge stages. Playing one of those stages today is reported as a bad index and ends the game, both when it is asked whether the stage is cleared and when it is cleared. Such a stage should instead play as never cleared, and its clear should change and save nothing. A stage number below 1 should still be reported.

Right now ChallengeStageCleared indexes m_Challenge at m_nStage - 1 through the checked list. So stage 7 with three records is reported and closes the game. NextStage does the same through AtOrReport. A stage past the records is a legitimate case, so I want one lookup that both callers share. It returns nullptr when m_nStage is greater than the record count, and checks that comparison in 64 bits. Otherwise it goes through AtOrReport with WrapSub(m_nStage, 1). That way stage 0, which the list never gives, still wraps to -1 and is reported. A plain guard that skipped zero too would hide that bug. I add a const overload and a mutable one built on it with std::as_const, so the writing path in NextStage uses the same check.

In NextStage a null record must return to the stage select before anything is written. Saving there would write m_nChallengeOpen lowered to the project's count, or 0 when it has none. The test should cover stages 4, 7 and 0 with the first record already cleared. For 4 and 7 there is no log line and no close; for 0 there is one line and one close. The first record and the clear sum stay unchanged, m_nChallengeOpen stays at 3, and no Challenge.dat file is written.